Derivatives often come out far longer than anyone would write them. The second derivative of X^0.5, for instance, is "0.5*X^(-0.5)*((-0.5)/X)" instead of "-0.25*X^(-1.5)", and quotients are never brought over one denominator. Derivatives should come out tidied, the way an exercise book would print them. Because a wrong simplification would quietly draw the wrong curve, the whole corpus of school terms must show that every tidied result:

- keeps its value,
- reads back without ambiguity,
- can be differentiated again,
- is never longer than before tidying,
- actually gets tidied in a fair share of cases.

The corpus property tests already differentiate every school term twice. They compare the raw and rewritten derivatives against a central difference through the evaluator, and they check that no single replacement of the rewrite table changes a value. `DeriveTerm` is about to gain an algebraic tidying step. The current `DeriveTerm` body becomes `RewrittenDerivative`, and `DeriveTerm` then picks, among that text, `TidyDerivative(term)` and `TidyTermText(rewritten)`, whichever is shorter. Nothing yet checks that choice over the corpus, so I want a second property test next to the existing one.

For each term and order, the test gathers four texts: `DifferentiateTerm`, `RewrittenDerivative`, `TidyDerivative` and `DeriveTerm`. If the rewritten text is empty, `DeriveTerm` must be empty too, and the chain stops. Otherwise:
- The tidy form must exist and pass `ExpectDerivativeOf` against the source, so its value is checked numerically.
- Where the source passes `fk::CheckTerm`, both the final and the tidy text must pass it as well. Y and the hyperbolic cotangent are names only the differentiator knows, so terms using them cannot be held to that.
- The tidy text must be differentiable again, which is what lets the second-derivative button work.

The length bound needs care. `DeriveTerm` only ever replaces the rewritten text with something strictly shorter, or equally long with numbers moved to the front. So the honest invariant is `first.size() <= rewritten.size()`, not a comparison with the raw text. The printed tree is sometimes shorter than anything tidied, as in 1/X/LN(X), which both the table and the tidying write in textbook form. I therefore only count results longer than the raw text, and I allow at most `derivatives / 50` of them. I also require at least a fifth of the derivatives to be changed by tidying, so the step cannot silently degrade into a no-op. A summary line prints counts and mean lengths before and after, matching the output style of the existing test.

The subtle risk is reading ambiguity. The reader applies a leading minus after the powers that follow it, so -X^2 means -(X^2), but a tidier that produces "-2^X" or "X^2^3" creates texts that another reader could parse differently. The evaluator, for one, draws (-2^2)*X as -4*X. A full parser would be overkill here. Instead I use a small textual check, `ReadsAlike`: after any unary minus (at the start of the text, or after one of ( + - * / ^) or after any `^`, it finds the end of the next factor. `FactorEnd` treats a factor as a bracketed group, or as a run of letters, digits and dots optionally followed by a call's bracket. If that factor is immediately followed by `^`, the text is rejected.

Since this heuristic is itself the thing being trusted, it gets its own test with positive and negative examples:
- Texts it must reject: "-X^2", "2+-X^2", "X*(-SIN(X)^2)", "2^X^(1/2)".
- Texts it must accept: "-(X^2)", "X^(2^X)", "3-X^2", "X^(-0.5)", and "-0.25*X^(-1.5)", the result I expect for X^0.5.

The new file-level dependencies are `uableitung/simplify.h` for the tidying functions, `fktint/term_check.h` for `CheckTerm`, `<cctype>` for `isalnum`, and `<iomanip>` for the fixed-precision summary. The header comment also needs rewording to name rewritten and tidied forms and the read-back and length properties. Elsewhere, the expected second derivative of X^0.5 changes to "-0.25*X^(-1.5)", and the window and CLI tests probably need matching expectations.